When I download a project to the module, there's no way to check afterwards that it took, and nothing keeps the old configuration. I want two optional safeguards in the Communication menu: verify after download, and back up to a folder first. Both should be remembered between sessions.

Right now LoadAppSettings reads ExportFile, FilePath, the window edges, TelvaIp and the compatibility-only PreviewPages from the store. SaveAppSettings writes ExportFile, FilePath, the edges and TelvaIp and nothing more. The new checkable menu items for verify and backup need somewhere to persist. Otherwise they reset to off every time the program starts, and the user has to pick the backup folder again each time. So AppSettings gets VerifyAfterDownload, BackupBeforeOverwrite and BackupFolder, and this file loads and saves them under keys of the same names. Both flags default to false when missing, so existing installs keep today's behaviour.

The folder is stored even while the backup is off. That way, switching the backup back on brings back the earlier choice. The frame, not the store, decides whether the folder reaches the module layer. The header comment on SaveAppSettings lists key order, so it needs the three new keys appended. A test should round-trip all three values through save and load, and check the false defaults on an empty store.